When the palette window closes, it writes all 27 palette settings back to the current user's registry, even those the user never touched during the session. If another program, or a second copy of this one, changes a setting while the window is open, closing the window silently overwrites that change with the stale value loaded at start. On close, only the settings this session actually changed should be written, and what others stored in the meantime should stay. A first run, or a stored value that is missing or invalid, should still be written out. If nothing changed, nothing should be written.

Right now `LoadPalette` reads each of the 27 entries and converts Percent-kind values with `TailPositionOf`. It records only whether each value came from the store or the default. At close, `FormDestroy` calls `StorePalette`, which runs `CreateFrom` and then `StoreAndFree` on everything. So the window has no memory of the actual numbers it started from, and it has no way to tell "unchanged" from "changed back". To fix that, `LoadedPalette` needs to keep the raw stored number per setting. I keep it only when it lies within the entry's min to max range, because an out-of-range value is replaced on load and must be rewritten to repair the store. The header holding `LoadedPalette` has to gain that array of optionals, and the form has to keep the whole `LoadedPalette` as `start_` instead of just its palette.

I compare in stored form, not palette form. For the tail percent I convert the current position through `StoredTailPercentOf(TailPositionOf(...))` and compare that with the loaded number, so a position that round-trips to the same stored value does not count as a change. Comparing palettes directly would misfire on that conversion. The write still goes through `PalettorSettings` as one transaction, with the same order. Settings that need no store are marked with `LeaveAsItIs`, which I still need to check exists and behaves as intended in that class. If nothing needs storing, I return before opening the transaction at all. If loading threw, `start_` probably stays default-constructed with no stored values, so everything gets written, which matches first-run behaviour. Anchors changed by `ApplyFirstRunRule` will differ from what was stored and so get written.

Tests should pin down several cases. An untouched session writes nothing. A value another writer changed mid-session survives. A changed setting is written. A missing or out-of-range stored value is rewritten. A first run writes all 27. A tail percent equal to its stored number is left alone.